Several fault tests check that an action fails with one particular error number and that its reason text names the right file or cause. Each one does this by hand, in three or four lines, and the checks drift apart. Some compare only the number in one assertion and only the text in another. One check inside a child process ignores the number altogether. The usual wanted result is an empty report. I want every such check to test both the number and the text, give one readable report when either is wrong, and work the same in a child process as in the parent.

Today each test that expects a refusal declares a local `why`, calls `ErrorOf(action, &why)`, compares the returned number with `EXPECT_EQ`, and then searches `why` with `EXPECT_NE(why.find(...), std::string::npos) << why`. That is two assertions with two failure messages for what is really one expectation. Inside `InChild` lambdas an assertion does not help, because the child reports back through a returned string. So `AFullDiskAndFilesThatMayNotBeTouched` writes the comparison out itself and builds "error N: why" when it fails. The `GrpLargeCopy` child goes further: it returns `why` unless the text contains "too large", and it never looks at the error number.

The cause is that there is no single shared way to say "this action should be refused with this number, for this reason". The `InChild` form already shows the shape that fits both worlds. A function that returns an empty string on success and a diagnostic otherwise can be compared with `""` in the parent through `EXPECT_EQ`, which prints the diagnostic on failure. In a child it can simply be returned, or concatenated with `Unchanged()`, which follows the same empty-means-fine convention. I'll put that helper in the shared test header next to `ErrorOf` and build it on `ErrorOf`. Other suites, such as the save-format test and the Windows file-system test, have the same two-assertion pattern, so I'll switch them too.

I considered a gtest predicate-formatter or a custom matcher, but neither can be returned from a forked child. Keeping two separate assertions and only tidying them would leave the large-copy child still ignoring the number. The string form fits the existing `Unchanged()` style, so the tests read uniformly.

Some behaviour shifts, and I need to look at each. The large-copy child will now require `errPathFileAccess` as well as "too large". I still need to check that the file-size-limit path really raises that number, or the test will start failing for a reason that was hidden before. In the full-disk cases, a wrong error used to return early and skip `Unchanged()`. With concatenation, both reports can appear together. That is more informative, and when everything holds the result is still empty. The failure text shows the error number that came back but not the one expected. That is acceptable, because the `EXPECT_EQ` line or case trace names the expectation.

The words passed in are the same fragments the tests search for now: the "a.grp" name, the "Cannot extract entry 3 to" text with the path, the "has been " wording, "a.grp\" ends after 500000 bytes", "2147483647" and "read-only". So coverage of the messages does not change. An empty `words` would match any reason, but no caller passes one. Checks that only care about the number, such as the `SyncFolder` case using `ErrorOf(Action('s'))` or the Windows `extractFile` check, stay on plain `ErrorOf`, which remains available.

As for tests, the rewritten call sites are the tests. Each should still fail if the number is wrong, if the reason loses the named file or phrase, or if nothing is thrown at all, which `ErrorOf` presumably reports as some non-matching value. The key check is that the large-copy child and the full-disk cases still pass with the stricter combined condition. After the switch, no local `why` should be left unused in the touched tests.